When a BlueZ call fails, the user sees whatever text the D-Bus error carried, passed through as-is. For bus-level errors such as a missed reply, that text is a long paragraph listing possible causes. It never says what the program was trying to do, and it drops the error name. Failures shown to the user should read as one sentence that names the operation that failed, gives a short plain reason where one is known, and keeps the D-Bus error name in brackets. Then a report is readable and still points at the actual error.

Today most failure paths hand the error's message straight to SinkPlatformError or SinkAsyncResult::failure. That covers listing devices in tryCreateFromId, the DisconnectProfile call in BluezConnection::close, the adapter check and the trust call, and the watcher subscription. A few paths have their own hand-written strings instead, such as "BlueZ listed its devices in a malformed message" and "Cannot subscribe to BlueZ's signals". So the user gets either the bus library's paragraph, as with NoReply, or BlueZ's terse reason with no context. Either way the error name that would identify the cause is lost.

I want one shared helper next to resultCodeForError, taking the failed action, the error name and the message. It makes a sentence like "Could not list BlueZ's devices: no answer in time (org.freedesktop.DBus.Error.NoReply)." The known org.freedesktop.DBus errors map to fixed short reasons. NoReply, Timeout and TimedOut all become "no answer in time", and ServiceUnknown and NameHasNoOwner become "BlueZ is not running". For other errors I keep BlueZ's own message only when it is short, meaning non-empty after simplified(), at most 80 characters, and without a newline, because BlueZ's texts are usually short names like "Resource Not Ready". Any other org.freedesktop.DBus error falls back to just the action and the name, since its text is the kind of paragraph I am trying to remove. If the error name is empty, as the watcher may see when lastError is invalid, the sentence ends with the action and the reason alone, without the brackets.

The malformed-message paths should go through the same helper with an InvalidSignature error name and no message, so they read "…: a malformed answer (…InvalidSignature)". Bluez::InvalidSignatureError probably needs defining as a constant. Each call site supplies its own action phrase. The adapter phrase includes m_adapterPath, and the trust call gets "Could not mark the phone as trusted". The existing close test now expects "Could not disconnect the phone's audio: Operation not permitted (org.bluez.Error.NotAuthorized)."

A data-driven test should pin down several cases. A NoReply with its real paragraph must become the short reason, and ServiceUnknown must map to "BlueZ is not running". A short BlueZ reason must be kept. An 81-character message must be dropped, which sits just over the limit. An empty message must be handled, and an unmapped DBus error such as LimitsExceeded must show only its name.